Today the shipped keldo-run reacts to the KELDO_RUN_FALHA_DE_TESTE environment variable. If that variable is set, a run can be made to throw partway through, which is a test-only hook living in the real program. The hook should exist only in a build made for the tests. The test that checks what happens when a run breaks must still be able to provoke that failure.

Right now Experimento reads KELDO_RUN_FALHA_DE_TESTE unconditionally. When it holds K:C, run K throws after cycle C, in every build. The test ExecucaoQueQuebraGuardaAsLinhasEDizErro depends on this. It starts keldo-run through rodarApos with that variable set, once for the whole table and once for each of the "0/2" and "1/2" tasks, whose parts it later merges. It then expects status 1, the "a execução 4 falhou" message, and status 1 only for task 0. I plan to wrap the hook in KELDO_RUN_FALHAS_DE_TESTE, so a normal build gets stubs that do nothing. A separate test binary, keldo-run-falhas, defines that macro. The build setup still needs a look, to make sure it produces this binary and passes KELDO_RUN_FALHAS_PATH to the tests.

In the fixture, rodarApos and a new rodarComFalhas should share one runner that takes the program path. Only the failure test moves to rodarComFalhas. The tests that use rodarApos for limits and redirections keep running the real binary, so they still exercise what ships. The rest of the test stays the same: the same statuses, the same error text, and the same merged table and record.